When the packer cannot write its output archive or the generated header, the only error is "Failed to write <path>". It does not say why (missing directory, permission denied, disk full), so the user has to guess. Reads already report the operating system's reason for a failure. Writes should do the same, so a failed build says exactly what went wrong.

Right now the tool has its own write_file, which opens a std::ofstream, writes the bytes, closes the stream and only then checks its state. Any failure, at open, during the write or at close, collapses into the same formatted message, and the stream gives no errno. The shared whole-file module already has read_whole_file, which returns an os_error carrying the system's description and leaves the "what was I doing" context to the caller. So the clean fix is a matching write_whole_file in that module, taking a std::span<const u8> so a vector passes straight in. The local write_file goes away, along with the <fstream> include. I don't want to patch errno reporting onto the ofstream, because iostreams don't reliably preserve errno.

The new function opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on ::write to handle short writes and retries on EINTR. It closes explicitly and checks the result, because a delayed write error can surface only at close. Before that close it clears the FileDescriptor's fd so the destructor doesn't close it a second time. In run, the archive write attaches "Failed to write {}" as context on the OS error. write_text_if_changed now calls the shared helper. A test should pin down three things: writing into a missing directory fails with the OS reason and the output path; a round trip returns identical bytes; and overwriting a longer existing file leaves exactly the new contents.